A clip's audio choice is read from its on-screen audio rows. A clip probed without any rows, for example from the command line, reports no audio tracks and no chosen track. Conversion jobs and stored choices should see the clip's real audio streams and the chosen one, with or without rows.

Right now JobClipOf fills audioRowCount from clip.AudioRows.size(). It fills firstTickedAudioRow with a local helper, FirstTickedAudioRow, which walks AudioRows and returns the index of the first checked one, or -1. That ties the job to whatever widgets exist. TVideoInfo is gaining an AudioStreams list that AddAudioRow appends to before it checks for a row factory, plus a ChosenAudioIndex accessor. ChooseAudioRow records the index and stream ID even when no rows are present. So I'll take the count from AudioStreams.size() and the choice from ChosenAudioIndex(). Then the local helper and its anonymous namespace can go, and the JobClip field comments get updated to match. The stored-clip code has the same duplicated helper and gets the same treatment.

One edge case: ChosenAudioIndex returns -1 when there are no streams, which matches the old "none ticked" value. With streams but nothing chosen, it returns AudioIndex, which probably defaults to 0; that needs a look. A test should probe or build a clip with audio streams and no row factory. It should check audioRowCount and the chosen index after ChooseAudioRow, and check -1 for a clip with no audio.